The time-stamp check that remuxes a recording with ffmpeg flags a file as faulty when the recording was killed mid-write. The one frame cut short by the kill is expected, not a time-stamp fault. The check should ignore that single cut frame and still report any further corrupt frames.

timeStampWarnings remuxes the first video stream into a mov with `-c copy`. It collects every stderr line that mentions "monoton", "DTS" or "dts". When the recorder is killed while a frame is being written, that last frame is short on disk. ffmpeg then logs a "Packet corrupt" line that names the dts, so it matches the "dts" filter. That one line makes a kill test look like a time-stamp failure. I can't simply drop every "Packet corrupt" line, because that would also hide real corruption.

So I count "Packet corrupt" lines and skip only the first one. Any second one goes through the usual filter and is reported. This works because a kill cuts at most one frame. One edge case: the first corrupt line may really be genuine corruption and not the cut. I accept that, since a single short frame is what a kill leaves behind anyway. A test should pin down that one corrupt packet gives no warning, a second one is reported, and ordinary DTS or monotonic warnings still show up.